Every dialog sets its keyboard tab order through a run of pairwise setTabOrder calls, with each control named twice. The long runs are hard to read and easy to break when a control is added or moved. I want each dialog's focus order written once as a single ordered list of its controls.

Right now frmSetting, frmEditSupport, frmEdit and frmTextLoad each chain focus with consecutive setTabOrder(a, b), setTabOrder(b, c) calls. In frmTextLoad that is seven calls for eight controls. If one link is dropped or mistyped, focus still moves, just in a surprising order, and nobody notices until someone tabs through the dialog. This shared header already holds inline layout helpers such as TwipsToPixels and PlaceTwips, so a small inline function belongs next to them. It takes a std::initializer_list of QWidget pointers, remembers the previous control, and calls the static QWidget::setTabOrder for each neighbouring pair. That needs the <initializer_list> include.

I'm choosing an initializer list over a variadic template because every argument is a QWidget*, and the brace syntax reads like the order itself. Mixed pointer types, such as the radio buttons and check boxes in frmTextLoad, convert on their own. With a list of zero or one control, no setTabOrder call is made, so the function does nothing. Each dialog's call must list its controls in exactly the old order. A test should check that QWidget::nextInFocusChain, or tabbing, visits the controls in that order in each dialog.